When an online stream fails to play, the status line only ever says the same generic "播放失败,请稍后再试.." message, whatever went wrong. Users cannot tell a missing work from a network outage, a missing audio output or bad data. The status should say what went wrong.

Today the media service hands PlayerPanel a bare QString reason. playbackFailed resets Command7 to "在线播放" and calls setFailureStatus with playback::failedText(), a fixed sentence, and puts the reason in the tool tip. The problem is that only a free-form string crosses the boundary, so the panel has nothing it can branch on. I could parse the reason text, but backend error strings vary and are not meant for users. Instead I will pass a structured failure that carries a trouble kind and a cause. The panel maps the kind to wording through playback::failureText and keeps the cause for the tool tip.

The handler signature has to change in several places: the failure handler the panel installs on m_mci, the wrapper that forwards failures, the panel's header, and the playback header with its implementation. The case where the work is gone should reuse netcause's wording so that the status matches what the page fetch shows. Tests should check, for each kind of trouble, that the status line shows "无法播放: " followed by the right text, that the button becomes playable again, and that a broken stream that has already been closed still reports its cause.